The terminal chat program always warns in English when Dictionary.txt exists but cannot be written. Meanwhile the desktop side has its own hand-written Japanese copy of the same message. Users whose locale is Japanese should see this warning in Japanese, and users of other locales in English. One wording should be shared by every front end so the translations cannot drift apart.

Right now CheckDictionary in the chat program builds its warning with a fixed English fprintf. When access.writeError is set, it reports that Dictionary.txt cannot be written and names the strerror reason. The desktop's UnwritableNotice spells out the same idea in Japanese by string concatenation. The messages for an unreadable dictionary and for history are duplicated the same way. Other terminal paths are being moved onto a shared words table that picks its language through TerminalLanguage(). This warning is the one left in chat. I'll include the words header and replace the fprintf with Words(TerminalLanguage(), MsgDictionaryUnwritable, {dir, strerror}). I'll keep the "mimoza: " prefix outside, so the translated text holds only the message itself. Reformatting kChatOptions onto packed lines is only a tidy-up and does not change which options exist.

I should not use the interactive session's view.language here. This check runs before any screen exists, so the locale alone decides the language. That means a terminal that cannot show Japanese but has a ja locale probably still gets Japanese on stderr; that is worth a look. The tests need to pin down that the locale order, LC_ALL then LC_MESSAGES then LANG, with empty values skipped and only the first two letters counted, picks the language. They should also check that Words fills its placeholders as the Japanese history message expects.